The shift that turns a node kind into a one-bit mask is written out in three places: a lambda inside the typed-list check, a free helper in the column chooser, and an inline expression in the list reader. Each could drift from the others. Kind sets should be built one way across the encoder, so the typed-list test and the column chooser cannot disagree.

Today `may_be_typed` defines a local lambda `bit` that returns `uint32_t(1) << kind`. The chooser's file has its own free function `bit` with the same body, and `OnePass::list` spells the shift out when it folds each scalar's kind into `kinds`. The three agree now, but nothing ties them together. That matters because `may_be_typed` reads the mask `OnePass::list` builds, and `Chooser::choose` runs the same bools, numbers and strings tests on its own mask. I'll lift the shift into one `constexpr` `kind_bit` next to `may_be_typed`, in the shared header where `StringTable` and `Chooser` live, so both callers can see it. It is `constexpr` and `noexcept` because `may_be_typed` is. I'm not keeping the old name: a bare `bit` in a header that several files include is too generic.

Then `may_be_typed` uses `kind_bit`. The chooser's free `bit` goes away and its tests call `kind_bit`. The list reader's shift becomes `kind_bit(cell.kind)`, and its comment "a bit each" can be dropped. The results must not change. A test should pin down that all-bool, all-number and all-string lists still come out typed, that any mix falls back to a plain list, and that the empty set still counts as typed.